The packet rule page stages chunk, item and window contents exactly as they were typed. A lower-case value such as "0000ffff" goes to the switch in lower case. A short value such as "AB" goes as two digits instead of the four-byte word it stands for. In a window, a short edit is joined unpadded, so every word after it shifts out of place. Each content word should be staged as the number typed: eight upper-case hex digits, with zeros on the left. A window should keep each word in its own slot.

Right now the staging for the access and CPU forms copies each content cell's text straight into its column. Digits are not normalised. The KVN4420-10 chunk typed as "0000ffff" is staged in lower case. The KVN4620 chunk "AB" and the KRT4110 item value "AA" are staged as two characters. For KRT4210, the four window edits are concatenated as-is, so a short fourth edit leaves a 28-digit string. The current test comment even states this: "a shorter text not padded". Each of these cells is a four-byte word. A two-digit value staged bare is ambiguous for the agent. In a window, a short word also moves the bytes that follow it, so the rule can match the wrong positions.

The meaning I want is that a short value is the number typed. "AB" is 0x000000AB, so it gets zeros on the left and becomes "000000AB". Padding on the right would turn it into a different number. Rejecting short input would make the user type leading zeros that carry no information. Upper-casing goes with this, so staged values look the same whatever case was typed. In the window form, each of the four words is padded on its own before joining. A short word then fills its own eight digits, and the expected window becomes "00112233445566778899AABB0000CCDD" rather than the content sliding left.

Edge cases. Values that are already eight digits, like KRT4110's "0800FFFF", should stay exactly as they are. Offsets such as "12" and "70" are not content words and must not be padded. The KRT4220 case also has to stay unchanged. Its typed value column keeps "ABCD" and its hidden content keeps "00000000" as the reset left it. So the normalisation belongs only to the chunk, item-value and window-word columns, and probably needs a check that those other columns still go through their old path. The other expectations in the cases I touch, the Rx-rate "100x" staged as "100", the priority defaults and the port lists, stay the same.

Other pieces may need a look. Whatever reads these rules back and shows them should probably agree on the eight-digit form; I need to check that. The validation that accepts a short hex entry in the first place also has to keep accepting it, now that the staging fills in the digits.

In the StagesTheRowsOfEachForm table, the tests should pin down three things: a lower-case chunk staged upper-cased, a two-digit chunk and item value left-padded to eight digits, and a short window word padded in its own slot. The unchanged KRT4220 and eight-digit cases show that nothing else moves. I'll update the case comments to describe the new staging.